The port tests reach the emulated chip in scattered ways: some spell out board_->port(0) inline, and two fixtures each keep their own copy of the register-write collection. The wanted outcome is one shared way, on the common open-port fixture, to reach the chip and read its register writes, so tests stay consistent and shorter.

Right now the race test schedules a bulk-in injection with board_->port(0).InjectBulkIn(...). The failed-chunk and sleep/resume tests use the same board_->port(0) form. IoctlTest defines a private Chip() returning board_->port(0), and OpenCloseTest defines its own Writes() that turns RegisterWrites() into (address, value) pairs. IoctlTest's TakeWrites repeats that loop. The cause is just duplication: each fixture grew its own helper.

I'll move Chip() and Writes() up into OpenPortTest, which the fixtures probably share, and drop the local copies. IoctlTest's TakeWrites then calls Writes() and still clears the log afterward. I'm not adding a shortcut for every chip method: a single Chip() accessor keeps call sites readable without wrapping the Port interface. OpenCloseTest sits under ModemPortTest, so I need to confirm it still inherits from OpenPortTest. I also need <utility> for std::pair in the fixture header. There is no behavior change, so the existing tests passing as before is the check. In this file it means swapping the injection call to Chip().